The window-frame UI tests sometimes hang during setup. When the test X session switches from one window manager to the next, the map request for our freshly created window can be lost, and SDL then waits forever for a map that never comes. The tests should start reliably, with setup recovering from a lost map instead of sitting until the watchdog fires.

This file already holds the X helpers the UI tests use: a window-manager helper that opens its own Display, and XTest-based input. The hang happens because SDL blocks with no bound until its window is mapped. A map request sent during a manager handover can be dropped, and nothing ever repeats it. I can't make SDL's wait bounded, but I can repeat the request from outside. The plan is a free function that opens its own connection, walks the root's children with XQueryTree, and keeps only windows whose _NET_WM_PID is one 32-bit CARDINAL equal to getpid(). For each such window that is IsUnmapped and not override_redirect, it calls XMapWindow. Then it does XSync and closes the connection. Windows already mapped are left alone, so calling it repeatedly does no harm.

Matching by PID keeps other clients' windows untouched. Skipping override-redirect windows avoids mapping tooltips or menus behind SDL's back. Both the property data and the children list need XFree. The declaration goes into the header with a comment on why it exists. In the frame test, a small RAII helper runs this on a background thread around StartUp. It waits five seconds first, which a normal start doesn't reach, then retries every two seconds. Its destructor stops and joins the thread before the assert.